The decoders do not yet reliably enforce the rule that every text they accept must be the one canonical encoding of the bytes it yields. The rule should hold for both the standard and URL-safe alphabets, and a broad test should prove it. Without that, lenient decoding could let two different strings mean the same bytes.

Today `base64_decode` counts trailing "=" and rejects more than two, or any "=" left inside the data. It then computes the padding the data length implies and rejects a mismatch. Given the earlier requirement that the total length be a multiple of 4, that last check looks redundant. With no padding the data fills whole quanta. With one "=" the last quantum has 3 data characters, and with two it has 2. So the padding always matches, and only the leftover bits still need checking, probably inside `decode_unpadded`. I'll drop the redundant comparison and leave a comment explaining why it is implied. I still need to confirm that the multiple-of-4 check runs before this point.

A few more hand-picked `Refusal` cases would not really show that nothing non-canonical gets through. Instead I'll try every text of up to 6 characters over a small alphabet: "A", "Q", "g" and "h" (low bits zero or not), "/" for the standard alphabet, "-" and "_" for the URL-safe one, and "=". Whatever either decoder accepts must re-encode to exactly the same text. I'll also require more than 100 acceptances from each decoder, so that a decoder that rejects everything cannot pass the test.